The tray entry point sets up a D-Bus inhibitor source that connects to both the system and session buses, but nothing uses it yet. The tray should stop opening those bus connections until something actually needs inhibitor information.

Right now runTray builds the services that LullwickApp receives through AppServices: store, log, microphone and loginItem. It also builds two objects that nothing reads. One is a Sleeper. The other is a DBusInhibitorSource constructed from QDBusConnection::systemBus() and QDBusConnection::sessionBus(). The comment says the sleep flow "takes these over" once it is wired to the state object, so both are placeholders. The inhibitor one has a real cost, though, because constructing it probably opens both bus connections at startup for nothing.

I considered passing the inhibitor source into AppServices, but the sleep flow is not wired yet, so that would only move the dead object somewhere else. I'll delete the inhibitors local and its include, keep the Sleeper, and change the comment to say "this". I still need to check whether the QDBusConnection header is now unused in this file. No unit test reaches this; a clean build with nothing left referencing inhibitors is the check.